On a station that shares its records, the periodic relist, which runs every two seconds, runs the list query again right after a save, even though the save has just opened the list. That doubles the database work for nothing. Once a save has opened the list, the next relist should leave it as it stands and open nothing, and the order of the listed plates should stay right.

When a SyncDbPath is set, the station relists its shared records on a timer. A save also opens the list, through qryOpenDs, so the records just written show up. The timer's relist, refreshSharedList, probably does not know the list is already current and opens it again. So every save is followed by a second, wasted query. I want the relist to see that the list a save just opened is still current and skip the open. I don't want to stop the timer or drop the reopen inside save. Either of those would lose the pickup of other stations' records, or leave the saving station with a stale list.

The test counts what is opened through the statementsRun counter on qryOpenDs. It takes a first save, then one relist, and checks that the count does not move and that the list holds 京A11111. Then it takes a second save and two relists in a row, again with no new opens. The list must then read 京B22222 before 京A11111, so skipping the open must not hide the newer record or change the order. I still need to check how the save marks the list as current, so that changes from another station can still trigger a real relist.